The sample talk page renders each post as a plain div with no name of its own. When a post's content is read off the page, there is no way to tell which post it belongs to. This holds whether the page shows every floor or only the starter's posts. The reader needs each post to carry a stable name, so that what it shows can be known as that post's again after the page changes.

postHtml builds each post as `<div class="post">`, followed by the author link, the floor number and time, and then the content. Nothing in that markup ties it to the post's id. The floor number is not stable, because it depends on which posts shownPosts lets through (all floors, or only the starter's). The web runs are gaining a `part` field, filled from the id of the innermost element around where each run begins. Lists are also learning to name their rows ("message 12", "user …"). The page therefore needs ids to report.

I give the div `id="post-<post.id>"`. This matches the example the web-run comment gives. I use post.id rather than the floor because post.id stays the same when the starter-only filter renumbers what is shown. The rest of the markup stays as it is. Ids are integers, so they need no escaping. A test should render the page in both modes and check that runs from a post's content carry `part` equal to "post-<id>" in each mode.